The help and usage text of a command shows only its first positional argument. A command such as "catalogue", which takes an action followed by an optional directory, would have its usage line and synopsis read as if only ACTION existed, and the DIR argument would be missing. Every positional argument should appear after the options, in order and with its own brackets, so the help matches what the command accepts.

Today `Positional` asks the app for its positional options and returns only the front one. `Synopsis` and `ShortUsage` each take that single option and bracket its term, so any later positional is silently dropped. With the catalogue command taking a required ACTION and then DIR, the usage would read "... ACTION" rather than "ACTION [DIR]". I replace `Positional` with a helper that walks all positional options in the order `get_options` returns them and joins each `Bracketed(Term(p), p->get_required())` with single spaces, giving one string. I then push that string as a single synopsis piece, and in `ShortUsage` I append it after a space, in both cases only when it is non-empty. Keeping the positionals as one piece matters because each piece in `Synopsis` stands for one option. Splitting them could let later layout break ACTION and DIR apart, and I'd rather check how the pieces are wrapped.

Commands without positionals behave as before because the string is empty. A command with one positional yields exactly the old text. A test should pin down "ACTION [DIR]" in both the short usage and the synopsis of the catalogue command, and should check that a command with no positionals gets no trailing space.